The lab tool's commands each carry their own private code to find the folder of the running lab binary, where the data lives, and the copies have drifted apart slightly. All lab commands should locate that folder through one shared routine so they agree.

Today two lab command files each define a ProgramFolder in an anonymous namespace. Both read /proc/self/exe with readlink and cut the path after the last '/', falling back to "./" on failure. One uses a PATH_MAX buffer and find_last_of; the other uses a fixed 4096-byte buffer and rfind. They behave alike for now, but they are two copies that can diverge. The render command file is also losing its script parsing to the shared replay code, so this is a good moment to tidy it. I will put one ProgramFolder beside Fail and HasFlag in the shared lab helpers, declare it in the lab header as ending with '/', and add the unistd.h and climits includes here. Then I will delete both local copies and drop unistd.h from the render file. That file still includes climits, which probably deserves a look.

On edge cases: readlink does not NUL-terminate, so the result is built from the returned length n. A zero or negative n yields "./". A path with no '/' would make npos + 1 wrap to 0 and return an empty string. That cannot happen for /proc/self/exe, but I keep it in mind. A test should check that the result ends with '/' and names the directory that holds the lab binary, so both commands find their data there.